An HTTP request currently has no overall time limit. A server that trickles bytes, each arriving just inside the read timeout, can hold a request open indefinitely. There is also no cap on how many header lines or how much body a reply may carry. When a reply's status code cannot be converted, the error reports the previous reply's status text. After a failed request, the connection's input buffer keeps its grown memory. I want the whole exchange bounded in time and size, errors that describe the reply actually received, and memory handed back when a request fails.

Today PerformRequest runs PerformOne inside a try block. Each socket wait is bounded only by ReadTimeout or by its own timeout, so nothing limits the exchange as a whole. PerformOne takes ReplyLine from the result of ParseStatusLine. If converting the code throws, ReplyLine never gets assigned and still holds the last reply's text, which is misleading in any error built from it. ReadReplyHeader and ReadReplyBody read whatever the peer sends, with no ceiling. On failure the catch path closes the connection, but InBuffer keeps its allocation. Meanwhile the connection's ResetState now uses Release rather than Clear, so this path should do the same.

For time, I want one clock that covers the whole request. I scope a TIdExchangeClock to PerformRequest so that it lives across redirects and every read inside them. The connection's WaitForData then caps each wait by ExchangeTimeLeft and treats expiry as a read timeout. This fits better than shrinking ReadTimeout, which limits single waits and can't stop a slow trickle. For the status line, I read the raw line first and set ReplyLine from StatusReplyLine before parsing the code. That way a bad code still leaves this reply's text behind. For size, I pass MaxHeaderLines to ReadReplyHeader and MaxReplySize to ReadReplyBody. Enforcing these at the point of reading is what stops memory from growing. How each reader reports a breach still needs a check.

The swallow-and-close logic around KeepOrCloseConnection currently lives only in RaiseReplyError. I'm moving it inside KeepOrCloseConnection so every caller gets it, and the redirect path probably calls it too. If that close fails, the input buffer is released as well. RaiseReplyError then just calls it and throws the protocol error, so a secondary socket failure never hides the real reply error. In PerformRequest's generic catch, InBuffer.Release comes after the close attempt and before the rethrow.

Tests should cover these cases:
- A status line whose code doesn't convert: the raised error carries that line's text, not a prior one.
- A reply with more header lines than the limit, and a body larger than the limit: each fails.
- A peer that sends a byte just inside ReadTimeout each time: it eventually hits the exchange deadline.
- A reply error where closing the connection itself throws: the caller still sees the protocol reply error.
- After any failed request, the input buffer's memory is released, not merely emptied.